The cleanup history's per-session figures trust each record's own "restored" flag. When another program puts an item back from the Trash, the history still counts it as moved and not put back. An item trashed twice under the same name can also be counted twice. The "moved" totals and the "N put back" label should follow what each record's item actually is now, as the history list already judges it, so that the figures match what users see in the Trash.

Today `HistorySession::movedBytes` sums the bytes of records whose `restored` flag is false, and `restoredCount` counts records whose flag is true. `movedBytes` and `totalBytes` go through `sumOfBytes` with a `restoredToo` switch. The model, though, already works out a `RestoreStatus` per record, and that status knows about items put back elsewhere or gone from the Trash. The sums never see it. So I'll have the session take a status function, a `std::function` from record to status, instead of reading the flag. Two helpers will classify statuses. `isPutBack` covers restored and putBackElsewhere. `isInTrash` covers restorable and originalPathTaken. missingFromTrash and the new noLongerInTrash count as neither. Passing a callable keeps the session free of Trash lookups and lets the model pass its cached statuses through a `statusOf()` closure.

With the flag gone from the sums, `sumOfBytes` no longer needs its switch. `totalBytes` and `RestoreResult::restoredBytes` keep summing every record. The model's `reload` total and the `RestoredTextRole` label have to call the new methods. The status logic also gains noLongerInTrash for an item that is gone while something else holds its trashed path. The status name and help text switches need cases for it. A test should give six records, one per status, power-of-two sizes and check three things. Bytes in the Trash come only from restorable and originalPathTaken. The put-back count is two. The total is unaffected.